The main window has no menu bar today, so About and the preferences can only be reached through a skin's own buttons. A skin without those buttons leaves users with no way to open them. We want a Help menu offering About and Preferences.

Right now the frame constructor deliberately sets no menu bar. The comment there says a Help menu would show as a visible bar across the skin, so About and preferences depend entirely on the skin having buttons for them. I'll build a Help menu with wxID_ABOUT and wxID_PREFERENCES entries. They call FAboutApp and FCfgApp with -1 arguments and a null pointer, and I'll also bind wxID_EXIT to Close(false) so it takes the same confirming path as the close box. In full screen the bar hides along with the window's other decorations.

The bar must not eat into the skin. A test should pin down that the client size still equals the rig's width and height, that the menu structure, labels and ids are right, and that choosing About from the bar through simulated input shows the about box. The header comment of this file also needs a line describing the menu.

Because the canvas now sits below the bar, the desktop helper that finds the skin's area probably needs to pick the largest child window rather than the frame. Xlib's None and Status macros clash with the newly included headers, so I'll include X11/Xlib.h last.